Stage 24 (the backing remover, width and key shift) and the stage 25 send filters reach straight into the engine's shared filter banks A and B. Each stage then carries its own list of magic entry numbers, such as 8 to 13, 40 and 41, or 0, 15, 2, 4 and 6. A stage can touch sections that belong to other stages, and moving an entry in a bank silently breaks code far from the bank's construction. I want each stage handed only its own filter sections, named by role. Where each section sits in the banks should be known in one place only.

Today BackingLines hands stage 24 the whole FilterBankB, and the implementation picks its sections by index through constants that live in that file: kMidLowpass 8, kLowBand 9, kHighBandLeft 10 (with 11 as the right), kSideHighpass 12, kSynthHighpass 13, kPocketLow 40, kPocketHigh 41. sends_filter_run and sends_run take FilterBankA and rely on kSendLowpass 0, kSendHighpass 15 and the cuts at 2, 4 and 6, each with a right-hand pair one entry above. The high-pass breaks the run of entries: its pair is 15 and 16. That kind of knowledge belongs with the code that builds the banks, not in every consumer. Nothing stops a stage from indexing an entry that another stage runs.

My plan is to replace the bank references with small structs of Biquad references named by role. BackingSections has mid_lowpass, side_highpass, synth_highpass, the two high bands, low_band and the two pockets. For the sends, SendFilterChain holds lowpass, highpass and the three cuts in series order, and SendFilters holds one chain per side. The other obvious shape would keep the bank and pass index arrays in. That still exposes the whole bank, though, and keeps the numbers in the stage. References make misuse impossible, and the accessor functions (send_filters and the others) become the only place that maps roles to entries. The radio, echo, punch and tone stages are getting the same treatment, so the pattern stays consistent.

A consequence falls on SectionCopies, the helper that copies sections into locals for a loop and writes them back, so stores to the run's arrays don't force reloads. It currently holds the bank and an index array. It needs to hold an array of Biquad pointers instead, and kFrontSections and kSplitSections become pointer arrays built from the sections struct. Because the struct members are references, the copy-out and store-back still need to hit the engine's real state. I need to make sure each SectionCopies is built from the sections, not from copies of them. The aliasing comment should now speak of sections rather than the bank.

Tests should pin down that behaviour does not change. Rendering a block through stages 24 and 25 should give bit-identical output to before. That fails if any role is wired to the wrong entry, most likely the 15/16 high-pass pair or the 10/11 high bands. It is also worth checking that filter state persists across consecutive runs, which proves the write-back reaches the bank. The engine construction code and any test harness that calls sends_run or builds BackingLines must be updated to build the new structs.